The configuration dialog reserves a fixed shadow margin around its frame even when no shadow is drawn, which leaves a gap. On a small screen it can also open larger than the available area. It should keep a margin only where a shadow exists and fit its screen when shown.

Right now showNormal restores the layout margins from the constant kShadowMargin, and ApplyFramelessWindow sets the same constant margins. That assumes a shadow is always drawn. Whether the windowing system gives us a translucent, shadowed frame is a runtime fact, so a constant is wrong wherever it doesn't. I'll switch showNormal to ask kiv_window_chrome::shadowMargin() and let the chrome helpers own the margin, instead of every dialog hard-coding it. The download-path dialog gets the same treatment.

The answer can change between construction and display, so ShowConf should refresh the frame just before exec(). The private UpdateFrame skips a maximized window, whose margins are zero. ShowConf should then call FitScreen to clamp the window to its screen's available area, using the minimum size recorded in InitForm, since the pages now scroll. Tests should check that there are no margins when no shadow is reported and that the window is clamped on a small screen.